Devices found through an SSDP source can show network settings in the device list, such as DHCP, mask, gateway, DNS and IPv6, because whatever the source filled in is carried over. SSDP does not provide these values, so they should stay empty. Only name, serial number, model, IP, firmware version and MAC should be shown.

Right now appendSourceRecords loops over a copy of each incoming DeviceRecord. It sets searchType, lower-cases the mac, and appends the record once the same-mac and empty name or model checks pass. Every other field the source set goes through unchanged, including dhcp, mask, gateway, dns1, dns2 and ipv6. Clearing those fields one by one on the copy would work, but it leaks again whenever a new field is added to DeviceRecord. So I start from a default-constructed record and copy in only the fields an SSDP source really supplies: name, serialNo, model, ip and fwVersion, plus the mac lower-cased. The same-mac and name/model checks then run on the new record, so they behave as before.

The header comment needs to list the fields that are kept. In the test, the sourceRecord helper should fill dhcp, mask, gateway, both DNS entries and ipv6. The merge test should then check two things for the appended record: the kept fields match what the source gave, and dhcp is false while all the other network fields are empty.